The monster editor reads the stored spell evasion, companion chance and treasure-rank pair itself, using raw column numbers (16, 18, 14, 15). It should get these values from the monster accessors instead. They must stay unchecked, so that a damaged value still shows as it is stored.

Right now EDIT_REGENERATION_OR_EVASION, EDIT_COMPANION and EDIT_TREASURE_RANK each call g.MONSTERS with a bare column index and unpack it with packing::above or packing::pair at 10^2. Every other monster field goes through the accessor header with named field constants. These three spots duplicate the layout knowledge, and they break if the columns move. The accessors that already exist, such as monster_wandering_treasure_row and monster_guard_treasure_row, clamp out-of-range values to -1 with within(). The editor can't use those, because the prompt needs to show the raw stored number so a user can see a damaged value and fix it. So I'm adding separate "stored" accessors that do the same unpacking without range checks. They go next to the checked ones and use field::monsters names.

The evasion and companion results are returned as double, because question_screen takes that. The treasure pair takes a wandering flag, so one function covers both ranks. The editor still adds 1 for display. A test should pin down that an out-of-range stored pair, or a large part above 10^2, comes back unchanged. It should also check that in-range values match the old raw reads.